The FTP settings form saves whatever is typed as the host. If someone types a host that carries a user name or password, such as "writer:secret@host:21", with or without "ftp://", the test of the connection refuses it. The text is still written to the user defaults, which are plain text. Such a host should be refused and stored nowhere.

Right now `FTPAddress::fromURL` finds the authority after "://" and up to the first "/", then rejects it when it holds an "@". That check only exists inside URL parsing. The settings screen works on the raw host field, and `checkFTPSetting` copies `hostName->text` into `strHost` and the other stored fields without asking anything. The typed text may lack a scheme, so the settings screen cannot reuse `fromURL` as it stands. I'll pull the rule out into a static `holdsUserInformation(std::string_view)`. It takes the text after "://" when that is present, otherwise from the start. It stops at the first "/" or at the end, and looks for "@" there. `fromURL` then calls it on the absolute string, so both places share one rule. The settings controller returns right after `startReceive` when the helper says yes, before anything is stored.

A test should cover typed hosts with and without a scheme, an upper-case "FTP://", a path after the host, and a bare "secret@host". The form should stay shown, none of the host, title or user name keys should be stored, "secret" should not appear in the preferences text, and no URL with user information should be recorded. An "@" that comes only after the path does not count.